Serializing a business component or an object collection to JSON text first builds a full in-memory Value tree and then turns that tree into text. For large nested components and collections this wastes memory and time. JSON text for these objects should be written directly as it is produced, with no intermediate tree. The output must stay exactly as it is today: the same keys, nulls, file placeholders and depth limiting. The tree-returning entry points such as generateSerialization, qnJSONSerialize and JSON must keep working for callers that need a Value.

Right now QNSdtBusinessComponent::generateSerialization and QNObjectCollection::generateSerialization each return a Value. Nested QNSDTData values recurse through itemValueToWrite, or get appended to an Array. toJSONString on the collection calls yajl_JSONString on serialize(false), which builds the whole tree before any text is written. I want the SDT serialization contract to take an emitter instead, so serializeInto(QNJSONEmitter&, options, files, placeholderFormat) writes straight into whatever sink it is given. A tree builder then rebuilds the Value form for callers that still need it. Both classes also become QNJSONStreamSource through writeJSON, so outer emitters can stream them in. The collection's toJSONString and sdtDataToJson move to QNJSON::generateWith.

Nested data has to recurse into the emitter rather than return a Value. So the component's helper shrinks to simpleValueToWrite, which handles only leaf fields and companions. It maps an absent result to null there, instead of doing that at each call site. The depth guard now emits an empty array when it trips. Every emitter call returns bool, and a failure must propagate straight up.

There is one real edge case. When name conversion is on and two properties map to the same JSON key, the later one wins. A streaming writer cannot take back a member it has already emitted. In that case, and only when the target is not already a QNJSONTreeBuilder, I serialize into a tree first and hand the result to the emitter as one value. The sequence-item path must also stream a nested value directly. Tests should compare the streamed text with the old tree-then-text output. They should cover nested components, collections of mixed items, the depth limit, binary-field placeholders, and the duplicate-key case where the later property's value must win.